The render layer's text drawing currently needs the window manager itself, which makes the renderer depend on the core. The renderer should take a font handle and a choice of GDI or GDI+ instead. Controls should still draw text through the window's font table and honour its GDI+ setting.

Today render::DrawText takes a SkinWindowManager pointer and a font index. It returns early when there is no manager, looks up the HFONT through GetFont, and checks IsUseGdiplusText to decide whether to try DrawTextGdiplus. DrawInlineText works the same way: it pulls the font, the tmHeight from GetFontInfo, and the link colour from the manager. Because of this, the render layer includes SkinWindowManager, which is a core header. I am changing render::DrawText to take an HFONT and a TextRenderer enum. The manager lookup moves up a level.

I could make every control call GetFont and IsUseGdiplusText itself, but that would repeat the same ternary everywhere. Instead I am adding a small DrawSkinText helper next to the other control helpers. It keeps the old rule that nothing is drawn without a manager. Empty text still returns early inside render::DrawText. CLabelUI and any other caller of the old signature need updating, which probably means a search for render::DrawText. A test should check that a null manager draws nothing and that the gdiplustext setting picks the Gdiplus renderer.